On a focused fader, typing a character such as "&" or "(" seems to step the fader as if an arrow key had been pressed, and the key is swallowed. Only real arrow keys should move the fader. Every other character should pass on to the host untouched, so typing keeps working as expected.

The ArrowsStepAndStopAtTheEnds test checks that the arrows step the fader, that each step bumps the scroll count, and that movement stops at the ends. Its only check for a non-arrow key uses Qt::Key_A, which returns false. My guess is that the fader's key handling compares the incoming code against numeric arrow values that also match ordinary printable characters. Qt::Key_Ampersand and Qt::Key_ParenLeft sit at 0x26 and 0x28, which are the platform virtual-key codes for up and down. A keystroke carrying one of those characters is probably read as an arrow. The fix in the handler should check the key's meaning, not a raw number that two key spaces share. It should not add special cases for a few characters.

The test should pin down the outcome. After the existing sequence leaves the fader at Value() 1 and scrolls at 4, pressing Key_Ampersand and Key_ParenLeft must each return false, and both the value and the scroll count must stay the same. Checking the count as well as the value catches any stray scroll. The left and right codes probably collide with other characters in the same way, so I also need to check how the handler treats those.